In the availability page, the time-off list opens with its From, To and Reason columns at Qt's default widths. The dates get squeezed or padded awkwardly, and the row is hard to read at a glance. The columns should start at sensible widths that fit their contents.

Right now lvTimeOff is a tree widget with the headers From, To, Reason and State. It hides root decoration and stretches the last section, but sets no width for the other columns. From and To therefore get Qt's default section width, which probably doesn't match a short date, and Reason gets the same width no matter how much text it holds. Only State stretches to fill the rest.

I'll give the first three columns fixed starting widths: 92 pixels for From and To, and 60 for Reason. State keeps stretching into whatever space is left. I'm choosing fixed widths over resizing columns to their contents because the list is empty when the page is built, so fitting to contents would measure nothing. Fixed widths also don't jump around as rows get loaded. Users can still drag the columns wider.

One risk is that a date in a wider locale format gets clipped at 92 pixels. A reasonable check is to confirm, in the usual locales, that a typical date fits inside the From and To columns.